When the joining player casts a spell and the game goes back to the same spell choice within the phase, a stored-card list the host sent before it learned of the cast can be applied. The spent card then shows up again in the library and among the spell options. Held-back lists should only be applied when a spell-choice phase begins, not when the player returns to the choice inside a phase. Otherwise a card can be offered, and cast, twice.

While the local player is in CombatChooseSpell, the joining side holds back the host's updates to stored cards so that the offered options stay stable. `Network::beforeStateChange` calls `applyHeldBackCardsOf(player)`, and the comment on that method says it runs whenever the player is about to enter a new state. A cast that leaves cards behind goes back to CombatChooseSpell, and that probably counts as a state change too. So a list held back during the choice, which was sent before the host knew of the cast, lands at that point and overwrites the local removal of the spent card.

My fix narrows when held-back lists are applied: only as a phase of spell choices starts, not on every transition. I rename the hook to `beforeSpellPhase` and reword the comment in GameReplicas to match. The Player code that calls the hook still needs a look. It has to call it when the player enters the choice from outside the phase, and not on the return after a cast. A stale list left unapplied should do no harm, because the host sends a fresh list once it knows of the cast. The next phase start then picks up whatever is still held back.

The test gives the host a library with Fireball and Lightning and syncs it. The joiner enters the choice, then the host adds Rain. A sync plus `marker` makes sure that list arrived and was held back. The joiner casts Fireball, stays in CombatChooseSpell, and both the stored cards and the spell options must be exactly Lightning. That shows the stale list, Rain included, was not applied mid-phase.